Card operations started from the door lock test window (issue, read, erase) do not say where they came from or which encoder did them. The card history should show them with their origin, meaning the test window and the chosen encoder's name, the same way requests from the PMS and the listener do. That way a test card can be told apart from a real one later.

The test window's header keeps one entry per encoder: a display name, the lock driver and the mutex. The button handlers call into the driver. Erase and read go straight to doorlock.EraseGuestCard and ReadGuestCard, so they never reach the card history. Write goes through IssueGuestCard, but without an origin. The message handler and the key-link path are gaining a TCardOrigin built from the client and the encoder's label. The test window should build one the same way, from TestWindowClient and the chosen encoder's label.

I'll add a Label member to TTestEncoder, filled from TEncoder::Label in TestEncoders. I'll give it a default so existing brace initializers still compile. The single-driver constructor has no encoder set, so it falls back to State_.Option.PortName, at least for now. Origin() reads EncoderCmb, so each handler captures it on the UI thread before RunCardOperation runs the lambda elsewhere. A test should check that each operation records the chosen encoder's label and the test-window client.